The struct definitions in this calibration header indent their members by four spaces. Other files in the same namespace are moving to two-space member indentation, one-space access specifiers and wider single-line signatures. Mixed indentation makes diffs noisy, leaves reviewers unsure which style is right, and lets an automatic formatter undo hand edits. This header's structs should be brought in line with the rest of the code so the project reads as one style and a formatting check would report nothing in it.

In this header, RelativePosition, LinearSystem, RansacHypothesis, RansacResult and SpanningEntry all indent their members four spaces under the struct. That includes the doc comment inside RansacResult. Headers changing alongside it, such as the shift-estimate header with PeakConstraint, ShiftEstimate and Peak, the Image class and the tile-correction test, now use two-space members and one-space access specifiers. Left as it is, this file would be the odd one out, and running the project formatter over it would produce spurious changes later.

I re-indent only the members to two spaces and touch no field, default value, type or comment text. The searchIndex and referenceIndex defaults of 0, the double fields at 0.0, and the cv::Point and Image members stay exactly as they are, so layout and behaviour cannot change. I could reflow the long doc comments while I'm here, but that mixes wording changes into a whitespace-only change and makes review harder. They already fit, so I leave them. The parts of the file outside these structs, such as the RANSAC generator comment and the function declarations around addNominalLinks, probably need a look under the same rules, but only the struct bodies seem to break them.

No test checks whitespace, so nothing new is needed there. What pins this down is that the build and the existing calibration tests still pass unchanged, and that the project formatter, if run in check mode, reports no further edits for this file.